The duplicate finder and the large-file search still offer or list files inside trees that tools made, whenever those trees are not in the exact layout the finder expects. Examples: a conda package cache or environment, a Cargo target/ directory, an Android SDK installed by sdkmanager, a Go module cache moved away from ~/go/pkg/mod, and a virtual environment whose pyvenv.cfg sits several levels up. The opposite also goes wrong. A Trash that is really a link to Documents should be refused as a Trash, and Documents should be searched as the user's own folder. Users must never be offered a tool's copy, and their own files must not disappear.

Today the finder decides what to offer mostly path by path. The old duplicate service built a single snapshot test around `isUserScannableFile` and applied it to each candidate's decoded path. Anything a tool made is recognised only where its path looks the way the rules expect. That works for the textbook locations. It breaks when the same kind of tree sits somewhere else, such as a GOMODCACHE under `gomods/`, or when the telling mark is not next to the file, such as a `pyvenv.cfg` five folders above a model file or a `conda-meta/history` at the top of an installation.

I want a tree to be known by the marks the tool leaves, not by where it is. The marks are `conda-meta/history`, a `CACHEDIR.TAG` that carries the standard signature line, `Cargo.toml` beside `target`, an SDK's `licenses` and `source.properties`, a Go `cache/download` containing `@v/list`, and `pyvenv.cfg`. Reading those marks for every file would be wasteful and easy to get wrong. The walk already visits each folder once. So the verdict belongs to the folder: it is read through the folder's open descriptor when the walk enters it, and each entry inherits it. That is why the duplicate service will hook `onFolder` and call `offered.judge` there. Candidates then carry their `WalkedFolder` rather than a decoded path, and the guard's test can be asked once per folder listing. A string-rule version would keep growing special cases and still miss moved trees.

There are edge cases to handle. A `CACHEDIR.TAG` without the signature is just a user's file, so `Music/mix` must stay searchable. A Trash that is a symlink to Documents must be refused as a Trash. Otherwise Documents would either be hidden or treated as protected, and the large-file note would mention "protected". When the user picks a folder inside a tool's tree, such as `miniconda3` or `work/app/env/lib`, the marks live above the chosen root. The folders above that root therefore have to be judged too, not only those below it.

The existing test that checks software copies and Trash entries builds a home in scratch space. It never told the platform that this was HOME, so the Trash the platform names pointed elsewhere. That test needs `HOME` set to the scratch home and `XDG_DATA_HOME` to its `.local/share`, so its Trash rows mean what they say. This is probably needed now because the Trash is resolved through the platform rather than recognised by a path fragment.

The new test uses a home whose Trash links to Documents. It lays out every kind of tree with its real marks, with the same content placed in and out of them. Files get different ages, so the older copy is kept and the newer one is ticked. For every row it checks three things separately: whether the file appears in any duplicate group, whether it is ticked, and whether large-file search lists it. The user's own copy of a tool's library, such as `Downloads/core.so` or `Models/model.bin`, should be listed as large but never grouped or ticked. Its only twins are ones that are never offered, so probably no group forms around it. The copies beside a Cargo build and the copies in Documents should be ticked. A film larger than the minimum in Documents should be listed. It also checks the two scans started inside tool trees come back empty.

The per-folder verdict is only sound if the walk hands over every folder exactly once, after its parent and before its entries, on both ways of opening folders. That property, and the claim that a folder listing answers exactly as the file test for every file, also need tests of their own.